The employee notification flags ask their "notify Revenue?" yes/no questions through the global current prompter. They do not use the prompter the employee screen was given. Because of this, a test or caller that supplies its own prompter to the employee controller cannot answer or observe these questions, and they escape to whatever prompter is installed globally. The questions for start date, director type and pension tracing number should go through the same prompter as the rest of the employee form. The notification code should also name the employee record's fields the same way the rest of the employee code now does, not through scattered string literals.

Today EmployeeNotifications takes only the tax-year start date. Its ask method calls CurrentPrompter().yesNo for each of the three kinds: a changed start date, a director type whose first character differs, and a changed pension tracing number. EmployeeController already holds a Prompter reference in prompter_, but the notifications object builds its questions without it. That hidden dependency on global state is the whole problem. A controller built with a scripted prompter still sends these three questions somewhere else.

I will make the prompter a constructor argument, EmployeeNotifications(Date, Prompter&), and store it as a pointer. A pointer rather than a reference member keeps the class assignable. The constructor is no longer explicit, since it now takes two arguments. The header needs platform/prompts.h. Its comment should say that the questions go through the given prompter. EmployeeController passes its own prompter when it builds notify_. Any other places that construct EmployeeNotifications, probably tests, still need a look and must pass a prompter too. Keeping a default that falls back to CurrentPrompter would be simpler, but it would leave the global path alive. It would also let callers silently keep the old behaviour, so I prefer to make the argument required.

While I am here, refresh reads NOT_FLAGS, STARTDATE, DIR_TYPE and PENTRNUM by string literal. The controller and the form are moving to the named constants in data/table_names.h, so I will use fld:: names here as well. The short-circuits stay as they are. An unchanged value returns false without asking, and director type still compares only the first character. Blank stored flags still default to "000".

A test should build the notifications with a fake prompter and refresh them from a record. It should then change each of the three values and check that the fake receives exactly one yesNo with the expected title, and that the answer is returned. It should also check that an unchanged value, or a director type with the same first letter, never reaches the prompter.